A live-results payload that holds no complete "§"-ended tuple, such as an empty or truncated reply, can still be accepted as a successful store. The replaced rows then get nothing in their place and the live table can end up empty. Such payloads should be refused, and the fuzz harness should hold the storing code to that.

The harness allows two outcomes. Either the store is refused and the table dump must equal `prima`, or it succeeds and the row count must equal `tenute + salvate`. Nothing stops `salvate` from being zero on the success path. So a payload that parses to no tuple can delete all rows, or every row from the day before the checked date on, replace them with none, and still pass. In practice a blank or cut-off server reply could then wipe the live results. The storing code probably needs to count the parsed tuples before it deletes anything, and refuse when the count is zero. That refusal must leave the table exactly as it was.

I could instead treat an empty payload as a successful no-op. But the refusal branch already checks that the table is unchanged, which fits this case, and a no-op that reports success would hide a bad reply from the caller. The harness should assert `salvate > 0` whenever the store succeeds, and the header comment should say "at least one". Inputs worth covering are an empty payload, text with no "§" at all, and a trailing fragment after the last "§".